The search-link picker keeps its own copy of the list, Ok/Cancel buttons and key handling that the other billing document pickers already share. It should behave exactly like them, leaving 0 in lngSrchId on Cancel, Escape, close box, empty or unreadable list, without maintaining duplicate code.

Today frmSearchLink is a bare QDialog. It declares its own lvwDoc list view and two buttons, cmdDoc0 for "&Ok" and cmdDoc1 for "&Cancel". It overrides done and eventFilter, routes clicks through cmdDoc_Click and keeps lngChoice_ behind Choice(). That duplicates the generic picker in billing, which probably already owns the same widgets, choice handling and close semantics. I'll derive frmSearchLink from SrchIdPicker and drop the duplicated members. Only the constructor, PopLinks and the static Pick stay, since filling the list from KVDocType/KVDocId is the only part specific to search links.

The .cpp needs a look: anything that touched lvwDoc, cmdDoc0/1, lngChoice_ or cmdDoc_Click must use the base class's members, and the old done and eventFilter bodies go. A test should pin that Pick returns the selected AgQDefId on Ok. It should return 0 for Cancel, Escape, the close box, an empty list and a list that cannot be read.